In direct (non-memory) mode, every single settings read re-parses the whole ini file from disk. Code that reads many keys in a row therefore parses the same unchanged file many times, which is wasteful. Reads should still reflect what is actually in the file, including edits made outside the program. The file should only be read again when it has really changed.

Right now `TIniSettings::file()` in direct mode creates the `IniFile` if needed and then calls `inifile->load(GetFullIniFilename())` on every access. The intent is to always show the file's current content, and a damaged file reads as empty. The cost is one full parse per read. I want to keep that view of the file but skip the parse when nothing changed. I can track a cheap stamp of the file: last-modified time in milliseconds, size, and whether it exists. I reload only when there is no cached `IniFile` yet or when the stamp differs from the one I stored. A missing file gets a default stamp, so deleting the file or creating it still counts as a change.

`written()` saves our own writes. After saving, it must record the new stamp. Otherwise the next read sees a changed stamp and reparses our own output needlessly. That would be harmless but wasteful. Memory mode stays as it is. A test should check that an external rewrite of the file is picked up by the next read, and that switching back from memory mode after `UpdateFile` reads the updated value. An edit that keeps both the size and the millisecond timestamp the same would be missed. That is probably acceptable.